When a table file has been cut short by something other than the runtime, say a truncated copy or a failing disk, opening it reads only its whole records. Its index files, though, still name the lost records. The area opens those indexes as usable. The first move that meets a stale entry then rebuilds the order in the middle of work. Until that happens, the orders do not match the table.

I want the open of a cut-short table to leave every order whole. Each index that names a record past the end should be rebuilt from the table, and the log should report it alongside the cut. A table that is not cut short should open as fast as it does today.

Today take() checks the journal. If it holds dead stations, repair_after_crash() rebuilds every order; otherwise nothing more happens. When Table::open finds fewer whole records than the header counts, it leaves a file_short note. The orders are still trusted as long as their files exist, hold the expected key, and are not damaged. The repair-log test records this gap. Its file_short case sets orders_whole to false and skips the comparison with a rebuild, because the orders still name record 3.

My plan is to hook in after the crash branch. Only when the table's notes include file_short do I walk each order opened from its file and look for a recno past record_count(). After a crash every order is already rebuilt, so the walk is not needed there. Walking every index at every open would cost too much, and only a short file can leave records past the end. Orders that use() built at this open are already whole, so I skip any path found in rebuilt_. Two more cases need handling. An index found damaged during the walk (NtxError needs_rebuild) counts as stale. Another station may be opening the same table at the same moment, so I walk under read holds first. For the stale orders I then take write holds, read the count again, walk again, and rebuild with fill_orders only the orders that still name such a record, keeping those same locks. Each rebuilt order goes into rebuilt_ and is told as index_rebuilt.

The header comments on use(), rebuilt() and set_repair_log need updating to match. The test should expect the file_short note followed by three index_rebuilt notes, one each for RENTA15.NDX, IMPRE15.NDX and PATRI15.NDX, and then check every order against a rebuild. To do that I move Told and told() into the shared fixtures and drop orders_whole.